The system database reports each partition group's masks for the group as a whole, but it cannot say which unit inputs each individual machine in the group takes. A panel that lays out a group's machines cannot tell which inputs belong to which machine. Callers need to ask for that per machine, by group and machine position, with the same bit convention the group masks use. An index or machine beyond the table or the group should give an error. The scripted test database should also be able to describe the real core groups, so panel tests run against genuine names and masks and not hand-made placeholders.

Today the scripted database answers PartitionGroupInfo from hand-filled SCRIPTED_GROUP entries. It copies each machine name into the information block using a local GROUP_MACHINE_NAME_SIZE of 33 and returns firstMask, secondMask and available. The panel fixture pushes one made-up group, "Four Stereo" with two placeholder machine names and a 0xC0 mask. The interface has no way to ask for one machine's inputs. The core's DatabasePartitionGroup record probably already holds a machineMasks array, so the data exists but nothing exposes it.

I'm adding PartitionGroupMachineMask to the interface and implementing it in three places. The internal database takes its lock, bounds-checks the index against the group count for the speed, and checks the machine against both machineCount and the array size. The user-interface wrapper forwards through mRead with ERRVAL_UNDEFINED as its fallback. The scripted database gets a machineMasks vector on SCRIPTED_GROUP. Its version returns ERRVAL_UNDEFINED when the index is past the table for the chosen speed or the machine is past that group's machineMasks. A null mask pointer is allowed.

I could keep hand-writing groups in the fixture. Instead I'm adding LoadCoreGroups, which walks GetPartitionGroupRow for both speeds and builds each entry from MakeDatabasePartitionGroup. This way ids, names, machine names and masks match the core exactly. Machine names come from the record's information text at i * PARTITION_GROUP_MACHINE_NAME_SIZE and are read with strnlen, because a full field may not be terminated. The local name-size constant goes away in favour of the shared one, and PartitionGroupInformation is sized from MAX_PARTITIONS_PER_UNIT times that size. The fixture then calls LoadCoreGroups and puts unit 1 on group 1.

Tests should pin down several things. The information block names each machine in its own field, and fields past the machine count stay empty. The record's per-machine mask maps channel c of the input bus mask to bit 7 - c; for group 1 that gives 0xF8 and 0x06. Finally, PartitionGroupMachineMask returns the stored mask for a valid machine and ERRVAL_UNDEFINED for a machine beyond the group or an index beyond the table.